The platform layer (the SDL window platform, the headless platform and the ImGui renderer) names its data members with a trailing underscore, such as `window_`, `frame_` and `font_`. That style is easy to confuse with locals and parameters, and it does not match the `m_` member prefix we want across the code. The single-word members of these classes should move to that prefix. Behaviour must not change at all, in windowed or headless runs. Multi-word members can stay as they are for now, so this step stays small and easy to review.

Today `SdlPlatform` keeps its state in members like `window_`, `renderer_`, `picture_`, `imgui_`, `ui_`, `video_`, `backend_`, `vsync_`, `menu_`, `modal_`, `input_`, `active_`, `frame_` and `deadline_`. The inline accessors `IsActive`, `FrameNumber` and `HasVsync` return three of them. `HeadlessPlatform` and `ImGuiRenderer` follow the same trailing-underscore style. Next to parameters such as `renderer` in the `ImGuiRenderer` constructor, or the local `renderer` in `CreateRenderer`, the only thing that separates member from local is one underscore at the end of the name. I want the member prefix to make the difference obvious.

I am limiting this pass to single-word names. Those are the ones most likely to look like a local (`frame_` against the `frame` float in `CreateMainWindow`, `menu_` against the `menu` parameter). Multi-word names like `sync_rate_`, `in_frame_`, `bar_height_`, `modal_hook_`, `pointer_x_`, `clock_total_` and `forced_exit_` are less ambiguous, and they would also raise the separate question of casing after the prefix. Keeping them out keeps this change purely mechanical. The cost is a temporary mix of two styles within one class, which I accept.

The rename has to reach every use. In the SDL source that means `Create` setting `platform->m_video`, `StartUi`, the destructor's teardown order (backend, ImGui context, window, video subsystem), `CreateMainWindow`, `InitDisplay`, `CreateRenderer` and the rest of the file, which I still need to go through. The headless header and its source need the same treatment, including `ReleaseDisplay`, `Menu`, `Milliseconds`, `FrameNumber` and the uses of `m_options`, `m_replay` and `m_answers`. `ImGuiRenderer` needs it in its constructor initializer, its destructor and `Render`. A few calls grow longer and need rewrapping, for example `SDL_CreateWindow` and `SDL_CreateTexture`. I must also check that no new name collides with an existing local or parameter, and that nothing outside these classes reaches into the members, such as a friend or a test.

No test should need to change. The compiler does most of the checking: any missed use fails to build. After that, the existing headless replay runs should produce the same frame counts, clocks, dialog answers and presented pixels as before. That confirms the rename was done by name only and no member was swapped for another along the way.